The days-off-together view and the year sheet count a day as shared free time when each crew's half line says "Off", except on the user's own side, where their personal entry overrides the rota. The year page also prints that own entry next to the day number. The result mixes personal notes into what should be a plain comparison of the two crews' rotas. It should show and count only the rota itself, and personal entries should no longer appear on the year page.

Right now `isOffTogether` takes the cell plus an optional `OwnEntry` and the index of the user's side. Through `sideFree`, that side takes the entry's `free` value if the entry carries one, whatever the shift text says; the other side needs "Off". `DaysOffTogether` holds an `OwnDays` and looks up `entryOn(date)` for every date it is asked about. `yearSheet` and `monthOf` fetch the same entry into `YearDay::own`, and `paintDay` draws it in the cell's corner. So one own-entry input feeds three places: the days-off marking, the weekend search and the printed cell.

I'm going to remove the whole path rather than just make the own entry optional. The defaults already let callers skip it, but leaving it in means the count and the weekend list can still drift from what the half lines show. `isOffTogether` goes back to checking a non-empty day number and both shifts equal to `kOff`. The `OwnDays` parameter comes off the `DaysOffTogether` constructor, `yearSheet`, `monthOf` and `yearPage`. `YearDay` loses `own`. `paintDay` drops the own-text drawing and the `ownLeft` offset that made room for it past the holiday mark. The `ownentry.h` includes can go. I still need to check any other callers that pass an `OwnDays`, because those will stop compiling.

Tests should confirm that a cell counts only when both halves read "Off" and the day number isn't empty. A blank filler cell should never count, even if both shifts say "Off". `daysOffTogether` on the year sheet should equal the number of such cells, and `sharedWeekends` should depend only on the two crews.